The vectorised number-theoretic transform handles every array larger than the in-cache block size the same way. It runs a two-stage pass over the whole array, then recurses into quarters. For mid-sized arrays, which outgrow the nearest caches but still fit in the larger ones, this is probably not the best shape. The two-stage pass only pays for itself once the data lives far from the core. I want mid-sized transforms, forward and inverse, to take a cheaper path while keeping results bit-identical. The largest transforms should keep the current two-stage passes.

Today `forward` handles anything up to `kNear` (2 `kRun` entries) with `forward_stages`, entirely in the near caches. Anything larger gets a `forward_pair` pass of quarter length n/4 over the whole block, then a recursion into the four quarters. `inverse` mirrors this: it recurses into the quarters first, then runs `inverse_pair`. The header comment of the scalar code states the reason for pairing stages: it halves the loads, stores and passes over arrays that outgrow the caches near the core. That argument weakens when the array is only a little larger than `kNear`. The block then still sits in a larger cache, and the extra bookkeeping of a paired pass probably buys little.

I plan to add a second threshold, `kFar`, equal to 2^20 entries. For n above `kNear` and below `kFar`, the forward transform runs one stage of length n/2 over the block and then recurses into the two halves. The inverse recurses into the halves first and then runs that one stage. From `kFar` up, the present paired path stays, and its recursion at n/4 falls into the single-stage path once n/4 is below `kFar`. The exact case n == `kFar` still pairs, because the test is strict. I prefer this over retuning `kNear`. Raising `kNear` would push whole blocks of `forward_stages` out of the near caches, whereas a single outer stage per level keeps the innermost work where it is.

A stage of length n/2 here is at least `kNear` long, and therefore longer than a run of the twiddle tables. So its twiddles have to be assembled from runs, as the comment on the long stages describes. The existing `twiddles(m, w, len, j)` call in `forward_stage` and `inverse_stage` probably assumes a short length. I will therefore give both stage templates a `kLong` flag, defaulting to false so that current callers are unaffected, and forward it as `twiddles<kLong>`. The `twiddles` helper itself needs a variant keyed on that flag, and I still need to check how it composes the run-based product.

The integer entry and exit need care. In the forward direction, the first stage at the top level reads integers when `ints` is set, so the long stage is instantiated with `kInts` true. The recursive halves always see `false`. In the inverse direction, the last stage writes integers back, so `inverse_stage<true, true, true>` covers the `ints` case with reduction.

For the non-integer inverse, the entries are lazy and grow with each stage, so they must be reduced periodically. I will reduce when `FloorLog2(n / 2) % 4 == 3`, that is, at every fourth stage counted by its length. Probably this matches the cadence `inverse_stages` and `inverse_pair` already use. I need to confirm that, because a different phase in the new path would let bounds drift past 2^64 for the long prime widths.

Tests should compare the vector transform against the scalar one, and check the round trip forward then inverse. They should cover every power of two from 2 `kNear` through 2^20 and beyond, so that both the single-stage range and the hand-off from pairs at `kFar` are exercised. They should use both integer and non-integer entry, and cover lengths whose log puts the reduction stage at each residue mod 4. Outputs must be exact, not approximate.